When a deck has a very large catchment section, reading the second half ahead holds all of that half's bytes in memory alongside the grids for the whole read. For huge decks that memory costs more than the time saved. Reading ahead should be skipped above some size.

Today `CatchmentsAhead::Start` has only a lower bound. If the deck has fewer than `kAheadFromBytes` (256 KiB) left, it returns nullptr and the cards are read in one pass. Otherwise it seeks to the middle, takes `bytesFrom(middle)` and reads the second half alongside the first. Those bytes stay held while the second half is read. There is no upper bound, so a deck with millions of catchments keeps a huge buffer next to the grids. Past some size the memory matters more than the speedup.

I add an upper bound beside the lower one. I compare `left / 2` against a new constant of 128 MiB, because the held part is the second half and not all of `left`. The check sits before any bytes are fetched, so we bail out cheaply and fall back to the ordinary single read, which the nullptr return already means. I also extend the comment to explain the cap. Tests should check three things: a deck whose half is just over the limit gets nullptr, one just at the limit still reads ahead, and the lower bound still behaves as before.